The Playbook button's one-time explanation is tracked by a flag private to the game-screen file. Nothing else can clear it, so once one test triggers the notice, later tests in the same process never see it. Each test should start fresh, as though the program had just launched.

Right now Click_Playbook_Button checks a file-static bAutoPlayNoticeShown. On the first click it sets the flag and shows an OK/Cancel message box explaining automatic play selection. Because the flag is static, only this file can touch it. The test fixture already resets other run-wide globals in its setup, such as gMainWindowDC, the button bars, gLiveGame and the random state, but it cannot reach this one. The notice therefore depends on which tests ran earlier.

I'll make it a global, gAutoPlayNoticeShown, explicitly initialised to 0, declare it extern in the pages header, and have the fixture zero it next to the other resets. That follows the pattern already used for gLastPaintedPage and the field-player arrays. The alternative is a reset function, which adds API for a single int. The value still lasts for one run and is not saved. A test should check that the first Playbook click after setup shows the message box, even if an earlier test already clicked it, and that a second click in the same test shows no box.